The SOR writer spells out the FxdParams, DataPts and map byte layouts by hand. The reader's field offsets and the test fixtures each carry their own copy of the same layouts, so the three can drift apart without anyone noticing. The GenParams and SupParams field lists are also written out twice: once for the bytes and once for the progress log. Block sizes are worked out in a separate pass that changes the record. I want one definition of each layout, shared by reading, writing and tests. The output files and the log text must stay byte-for-byte the same.

Right now every block builder takes the whole SorRecord. fxdParamsBlock writes about two dozen fields in order by hand. dataPtsBlock and mapBlock do the same for their blocks, with mapEntry writing each entry. Separately, computeBlockSizes builds each block once just to measure it, stores the sizes and psinLength back into the record, and then buildSorFile builds every block a second time. blockProgressLines walks the GenParams fields one more time, next to genParamsBlock, with a hand-picked width per field: charsWidth, stringWidth or sizeof. If a field is added to one list and not the other, the log and the file disagree.

The deeper cause is that the FxdParams and DataPts layouts exist in three places. There is this writer, the reader's offset tables (layout200 and layout1995) and the test fixture's writeFxdParams. I want a shared formats-level module that appends FxdParams, DataPts and the map header and entries for a given layout version. The writer would use the revision 2.00 layout, and the reader and the tests would use the same code. That moves the FxdParams struct into formats, so this file stops spelling out its own layout for it. The writer-specific defaults (units, one pulse width, the OC3 sample count, noise floor 65535 scaled by 1000, trace type "ST") go into a small function that builds the written FxdParams. Whether callers fill record.fxd from that function still needs a look.

For GenParams and SupParams, the field-order header gets a visitor that calls visit(label, field) for each field in file order. Fields are typed as fixed text, NUL-terminated text or an integer. One visitor then drives both the bytes and the progress lines. The byte writer picks chars, cstring or a little-endian integer of sizeof(Field) bytes. The width function picks the same three cases, so they cannot diverge. I considered a runtime table of field descriptors, but a template visitor keeps the types and avoids strings that are only used for dispatch. Signed integers are cast to uint32 before writing the low bytes. That keeps the two's-complement bits, so negative offsets still come out right. The labels ("LC 2" through "CMP 2") move into the visitor unchanged, and the line format stays label, three spaces, width.

The sizes should come from a single build. buildSorFile builds the five content blocks once, fills SorFile::blockSizes from their lengths, sets the map size and the checksum size, and derives the OcParams size from the OC3 span length. It then writes the map from those sizes, followed by the blocks. After that, computeBlockSizes has no reason to exist. blockProgressLines and sizeLines take the sizes, and sizeLines takes psinLength explicitly. Callers must pass the sizes from the SorFile and the same PSin length they embed. Otherwise the logged OcParams size and the PSin length line could disagree. The KeyEvents head size is the id's width plus a u16, which is what the old temporary writer measured. I compute it directly instead.

A few details need care. The checksum size now comes from formats::cksumBlockSize rather than stringWidth(id) + 2, so I must confirm the two are equal. DataPts now has a header plus points, and its reserve uses a fixed block size. That is probably right because the sample count is fixed, but a shorter points vector should still produce a well-formed block. The loop that fills sizes relies on the blocks array matching the enum order from genParams through dataPts.

Tests should pin down that a default record produces a byte-identical file with an unchanged checksum, and that each map entry equals the real block length. The progress and size log text should match the old output exactly. FxdParams written by the shared code and read back through both layouts should round-trip, and the fixture should now build its files through the same code.